Commands are sent to the host form and to player windows as queued events, and remote control from another program now relies on this path. Today a command is simply handed to Qt's queue. Tests cannot see or intercept what is sent, and a send made while no application object exists just goes to Qt. Sending should be observable and replaceable in tests. A command that cannot be queued must not be lost silently or leak. A target destroyed in the meantime must not receive it.

Right now BefehlSenden checks only for a null target, allocates a TBefehl with new and passes it to QCoreApplication::postEvent. There is no hook, so a test of TAutorfenster::Fernbefehl or Hostbefehl cannot capture which window command went where without running an event loop. The code also never checks whether a QCoreApplication instance exists before posting, and it is unclear who owns the event in that case.

I'll route posting through a single replaceable function, set through BefehlspostSetzen, held in a function-local static TBefehlspost. Its contract: return true if it took ownership of the event, false if it did not. When no hook is set, the default posts through Qt only if an application instance exists, otherwise it reports false. The command lives in a unique_ptr until something accepts it. If the first attempt is refused, I process pending events once, when an application exists, and try again. Processing events can delete the target, so I hold it in a QPointer and only retry while it is still alive. If nothing accepts the command, the unique_ptr frees it. That is better than posting blindly and hoping Qt cleans up. It is also better than silently dropping the command without first letting the queue move.

Tests should pin several things. An installed hook receives the exact target and command code and parameter, and keeps ownership. A hook that refuses twice leaves no leak. A null target sends nothing. A target destroyed while events are processed gets no second attempt. It still needs a look whether any caller relied on the old direct call to postEvent.